When a selection, one of its resize handles, or the rotation handle is dragged away and then dragged back to where it started before the button is released, the drawing should come out unchanged. No undo entry should be recorded, and the page should return to its idle mouse mode. Today such a no-op drag can still count as an edit. It clutters undo history and leaves the page in a stale state.

The select tool already treats a tiny press-and-release inside the selection as nothing: the test checks that Drag from (50,45) to (51,46) leaves CanUndo false and the rectangle's frame at 40,40,80,60. A real drag that wanders and comes home is different. Moving, scaling or rotating probably pushes an undo step on release whenever the mouse moved at all, rather than when the final geometry differs from the start. I want the release to compare against the starting state and commit only if something actually changed. Comparing the accumulated offset, scale or angle against identity seems more reliable than checking whether the mouse ever moved. For rotation I need to be careful that floating-point round trips don't leave residue that looks like a change.

The test should cover all three paths. It should press on the selection body at (50,45), the corner handle at (40,40), and the rotation handle at (80,55). Each time it moves 20 pixels up and left, moves back, and releases. After each one MouseMode() must be 0. After all three, CanUndo must stay false and the frame must be unchanged.